In the questionnaire form, a question's explanation text is confined to its designed area. Long explanations get cut off even when the question has only a few answers and their area sits mostly empty. The explanation should grow into that unused space, as far as its text needs, so users can read it in full.

The form already gives the section extra room beyond the design, tracked in twips by m_extraLarghezza and m_extraAltezza. The explanation for the current question, though, keeps its fixed design size, so a long text is truncated while the answer area below it may be mostly unused. Fixed sizing is the cause. I'll add a pair of private helpers. One widens the explanation into the room the current question's answers leave free, capped by what its text needs. The other restores the original size before the next question is laid out. I'll keep the borrowed amount in m_extraSpiegazione so the give-back is exact. Recomputing from the design each time would also work, but it would mix badly with the section's own extra room.

Edge cases are a question whose answers fill the area, where there is nothing to take, and an explanation shorter than its box, where it should not grow. Also, navigating back and forth must not make the borrowed room add up. The layout code that places answers (m_pannello) probably needs to use the reduced area, which still needs a look. A test should check that the size after moving through several questions matches the design, and that the explanation never overlaps the answers.